D_BUFFER hard-codes the BIOS data area as raw numbers: segment 0x40, the CRTC port word at 0x63, and the active-page offset at 0x4E. Elsewhere the emulated machine now names these locations. D_BUFFER should use the same names so page flipping stays readable and consistent with the rest.

D_BUFFER reads the CRTC base port from word 0x63 of segment 0x40. It writes hibyte and lowbyte to CRTC registers 0x0C and 0x0D, then stores (hibyte*256+lowbyte)*2 into word 0x4E as the active page offset. The machine's peek and poke now dispatch on a named kBiosDataSegment, and the BIOS module owns that data area. So the literal 0x40, 0x63 and 0x4E here are the last copies of knowledge that belongs in one place. I'll take kBiosDataSegment, kCrtcPort and kPageOffset from the shared BIOS header rather than define local constants, so a future layout change can't drift.

Behaviour should not change. The port writes and the doubled offset stay exactly as they are. The existing kernel test pins this down. With hibyte 0x20 and lowbyte 0x08, the CRTC start should be 8200 and the page word 16400. With hibyte 130, the page word should be uint16_t(33280*2). That test should read the page word through the same names. This file probably needs the BIOS header included, which I still need to check.